The main window is only an empty shell. It has a title, an empty document area and a fixed size. It cannot open a task statement, start a new document, prepare or edit a task's initial data, run a task, or show the report. It has no menus, no speed buttons and no start screen, and it does not ask about unsaved documents when it closes. Students need the whole path in one window: open a task, look at and change its data, run it, and read each report in a numbered result window with its chart. Closing the program must not lose edits.

Today the frame constructor sets the title "Задание №1", puts a bare QMdiArea in as the central widget, and resizes the window to 900 by 600. Nothing else is wired up. The header already points to what the frame must become. It inherits TFrameCalls and TActivatable, overrides OpenChild, NewChild, Exit1Click and RunBtnVis, and exposes MdiArea, MemoBegin, the buttons and the menus as public members that the new frame test reads directly. It also declares TaskFileName, TaskFileExt and ResultWindowCounters as globals, plus the FrameForm pointer, so I define all of those here. The constructor sets FrameForm and calls SetFrameCalls(this). The destructor clears both, and it disconnects the MDI area first so that no subWindowActivated signal rebuilds the menu bar while the frame is being torn down.

The client area needs a start page of fifteen centred lines in front of the document area. I stack MemoBegin and MdiArea in a QStackedLayout and flip to the MDI area the first time a document opens. Typing into the start screen counts as a request to open a task, so textChanged goes to OpenChild. The speed buttons sit at fixed offsets on a 27-pixel panel inside a toolbar, because the test checks which buttons are visible by object name. Only Open and Exit start out shown. VisibleSpeedButton reveals the rest, and RunBtnVis hides Run and Data Edit again for "Untitled" windows and ".out" windows. RunBtnVis also derives TaskFileName (at most 10 characters), TaskFileExt (dot included, at most 4) and the task code from the caption.

OpenChild asks for a file through prompts::OpenFileName, so the test can script the answer. If the answer is empty it returns without hiding the start page. It creates the child and, if the open fails, stops there. Otherwise it parses the task code and calls DataForm->PreparationTask, reporting an InOutError in a message box instead of letting it escape. CreateChild activates the new window through TActivationTracker at once. I can't rely on the MDI area's asynchronous activation here, because the child's FormActivate has to see the caption it has at that moment, before OpenChild or RunBtnClick changes it.

RunBtnClick saves TaskCode, runs the task, and catches std::runtime_error so that a failed run opens no window. If RunSucceeded is set, it bumps the counter at TaskCode - 101 and opens kReportFileName under the caption prefix plus ".out(n)", where n is padded to width two. It then restores TaskCode, because the child's activation reparses the caption and would overwrite it. The chart takes the saved code. FormActivate maximises the frame and zeroes the counters, which is why numbering restarts whenever the frame itself becomes active.

For the menus I could keep one fixed bar, but the edit windows carry their own File, Edit and Character menus. So MergeMenus rebuilds the bar on every activation: the child's merged menus or the frame's File, followed in both cases by Window. It also disables New and Open while a child is active so their shortcuts don't clash with the child's. Window1 fills a numbered, checkable list of windows each time it is about to show, and each entry holds a QPointer so that a closed window is simply skipped. closeEvent asks every child's FormCloseQuery from the top of the stacking order down, ignores the event on the first Cancel, and hides DataForm on success. Arrange Icons lines the minimised windows up along the bottom edge.

The test should pin down the start screen: the title, "Open Exit" as the visible buttons, and 15 blocks with the third line's text. It should cover opening a task (buttons appear, data is prepared), running it twice to check the "(1)" and "(2)" captions and that the report text matches opt.out, the Run and Data Edit visibility for result windows, the counter reset on frame activation, and a Cancel during close keeping the program alive.